The command-line help says the settings file lives in ~/.config/Vellicor/Vellicor/, and that is wrong on Windows, where the program is now being ported. The help, and the documented location of the user's configuration folder, should name the folder each system actually uses (on Windows, under %APPDATA%).

Today the header documents UserConfigDirectory as $XDG_CONFIG_HOME or ~/.config followed by Vellicor/Vellicor, empty without a home folder. The CLI help text hard-codes "~/.config/Vellicor/Vellicor/". On Windows the folder the desktop toolkit uses is %APPDATA%\Vellicor\Vellicor, and the Windows test expects an empty result when APPDATA is unset. So the comment needs a Windows clause. The help text needs a per-system spelling it can splice in. Rather than have the CLI guess with its own #ifdef, I declare one constant beside UserConfigDirectory, kUserConfigDirectoryShown. Each system's adapter defines it: "~/.config/Vellicor/Vellicor/" on POSIX and "%APPDATA%\Vellicor\Vellicor\" on Windows. The platform knowledge then stays in the native layer. It is a char array rather than a function, and the help wraps it in a std::string to concatenate it between two raw string literals.

The help source then includes this header and builds the sentence by string concatenation. The definition files still need a check that both spellings end in a separator, as the text reads. The tests pin down the real paths. The POSIX base-directory test is skipped on Windows, and a new Windows-only test checks that APPDATA resolves to Roaming\Vellicor\Vellicor and that an unset APPDATA gives an empty path.